The editor already writes WebP, AVIF, HEIC and JPEG XL results, but it will not open them. Dropping a .webp, .avif, .heic, .heif or .jxl file onto the document is refused. The Open dialog's "All Supported Image Files" entry and its default extensions list none of these formats. Users cannot load the modern formats they now produce, or the ones they get from phones and the web. Dropping, the Open filter and the default extensions should all accept these five extensions, in any letter case.

AcceptsDroppedFile lowercases the last four characters of the path and looks them up in a static list of four-character endings: ".jpg", ".png", ".bmp", ".tif", ".tga", ".psd", plus the dotless "jpeg". LoadFilterText builds a pipe-separated filter whose "All Supported Image Files" entry covers only BMP, JPG, PNG, TIF, TIFF and PSD. LoadDefaultExtensions returns a semicolon list that stops at pcd. None of them know the modern formats, so a picture saved through the new output choices cannot come back in.

The drop test is a plain suffix match, so the cleanest fix keeps its shape. "webp", "avif", "heic" and "heif" are each exactly four letters, so I add them without a dot, the same way "jpeg" is stored. ".jxl" fits with its dot. I don't want to rewrite the check to parse real suffixes. That would be a wider behaviour change than this task needs.

For the Open filter, the new extensions go into the "All Supported" group. Each format also gets its own entry before "All files": WebP, AVIF, HEIC (covering both .HEIC and .HEIF) and JPEG XL. LoadDefaultExtensions gets the lowercase forms. The batch dialog's add-files filter should carry the same text, so the two stay in step. I also still need to check that the image loader behind these entry points can decode each format in this build. Accepting a file we then fail to read would be worse than refusing it.

Tests should check several things. Dropped names ending in .webp, .AVIF, .heic, .heif and .jxl are accepted, and an unrelated extension is still refused. The filter string contains each new pattern in both the aggregate group and its own entry. The default extensions include all five.